The list benchmark times the unique-address harvest against grep, tr and sort, and TExclude against the sqlite3 shell. It says nothing about the intake's "Add All" and "Exclude All". On a recipient table of a million rows those two are the operations users wait on, and nothing shows whether they keep pace with the shell running the same SQL. The benchmark should time both against the shell on a copy of the same data. It should also let a caller run only the sections they care about, since the mailbox harvest alone takes a while.

Today the benchmark takes up to three arguments (megabytes, recipients, collected) and always runs both of its sections. The harvest section builds a mailbox and compares against a grep, tr and sort -u pipeline. The TExclude section creates a database and fills RecipientList with a recursive CTE: rows spread over four lists, with addresses spread over 97 domains. It then copies every (recipients / collected * 10)-th row, upper-cased, into ExclusionList. After that it copies the file for the sqlite3 shell and times CollectAddresses and ExcludeCollected. The intake's AddAll and ExcludeAll are never measured.

I want a third section for the intake. It needs the same filled database the TExclude section builds, so I'll move that setup into a helper, openFilled, which makes the folder, opens the connection and runs both inserts. TExclude then just calls it. For the intake, BadEmail also has to hold returned addresses in unique-address form, meaning upper-cased, one per row. I'll generate collected addresses, taking every step-th recipient with step = max(1, recipients / collected). They will then match existing recipients, and some of them will already be excluded. The copy for the shell has to happen after BadEmail is filled so both sides start equal.

For the reference I don't want to hand-write SQL that could drift from what the program runs. I'll take the statements the intake itself uses, excludeAllStatements() with its copy and remove, and addAllStatement(), and pass them through rewriteStatement so the shell gets the engine's text. That matters now because the dialect rewrite turns UCase( into upper(, and only upper() can use the upper-case indexes. The Add All statement has a :lst parameter, so I'll substitute the literal 'Returned' for the shell. The shell script should also carry the connection's pragmas (temp_store MEMORY and a 64 MB cache) besides synchronous NORMAL. Otherwise the comparison penalises or flatters one side. This touches the TExclude reference timings too, which is fair.

Order matters. Exclude All moves matching recipients into ExclusionList and deletes them from RecipientList, and Add All then adds every returned address to the "Returned" list. I'll run Exclude All first and Add All second, in the same order in the shell script sequence. In the shell, each reference runs against the state the previous one left, matching our side.

The labels should say what happened, not just the timing. For Exclude All I'll count rows added to ExclusionList and removed from RecipientList from before and after counts. I'll also print how many progress callbacks fired, since a callback per row would dominate the time. For Add All I'll show AddResult.added against the recipient count. The labels go through snprintf into a fixed buffer; truncation is harmless there.

For selecting sections, a fourth argument holds a comma-separated list defaulting to "harvest,texclude,intake". Each block is guarded by contains(). An unknown name just runs nothing, which is fine for a benchmark. I need the Intake and Dialect headers. There's nothing to unit-test in this file itself. What matters is that the statements it times actually use the indexes. The harvest tests probably already check that through a shared query-plan helper, and they should cover the intake statements as well.